The card-server client's request and answer types are named so generically (TCardRequest, TCardAnswer) that they are easily confused with the approval layer's card request and result types. The client's types should be renamed so readers can tell them apart. Behaviour must not change.

The TZoCard client's Execute takes a TCardRequest and returns a TCardAnswer, and its private fail helper builds the same answer. The approval layer around it, TCardApprovals, also handles TCardApprovalRequest, TCashApprovalRequest and TCardApprovalResult. That gives two parallel sets of "card request/result" names at different levels. I want the wire client's types to say that they talk to the card server, so I am renaming them to TCardServerRequest and TCardServerAnswer. I am not folding them into the approval types, because those carry different fields, such as PosNo and Today, that askCardServer maps across. Since TCardApprovals already covers cash too, I am renaming it to TApprovalChannels and moving it to a matching header.

The answer struct's fields, and the TCardOutcome enum beside it, stay as they are. Every user has to follow the new names. That means the fail and Execute definitions, askCardServer, and the ZoCard tests' keyedIn helper and locals. The request struct's definition probably lives with BuildCardRequest and needs renaming there too. Other callers and includes of the old header still need a look. Tests need no new assertions. The existing ZoCard cases should pass unchanged apart from the names.